Parts of the source are not laid out the way the project's formatter would lay them out. Continuation lines in string concatenations are indented unevenly. Short functions are spread over several lines. Long brace-initialiser lists wrap at odd places. Trailing comments have extra spaces before them. Running the formatter on these files produces a noisy layout diff. That hides real changes in review and makes a formatting check in CI fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code today compiles and behaves correctly. Its layout, though, drifts from the configured clang-format style. In this file, the continuation lines of the string concatenation in movingOnPrompt are indented three columns short. BValue's one-expression body is spread over four lines, while its neighbours saturationStressShown and BValueText are written on a single line. The seven-element initialiser for rows[0] in ConsolidationRecord breaks after six elements. The formatter prefers it aligned in columns of four. The tests and other sources have the same kinds of drift: three spaces versus one before trailing comments, designated initialisers packed several to a line, lambdas broken where the column limit does not require it, and long EXPECT_EQ calls left on one line past that limit.

I will run the formatter over the affected files instead of hand-editing them. That way the result is exactly what the tool produces and stays stable on later runs. It also fixes the test files and sources together, so the tree is uniform. The main care is that nothing but whitespace and line breaks changes. String literals such as the "Failed in last four attempts…" prompt must keep identical text when split, and initialiser element order must stay as it is.

No new behaviour needs a test. The existing tests, such as the AttemptRule prompt comparison and the Saturation BValue cases, should still pass unchanged. Running the formatter a second time should give no further edits.